The detect command gives too little to go on when an address answers but no device ends up listed. Today such an address just reads "not found", so a bad check byte, a wrong length, an answer from another address or an error response looks the same as silence. The tag read prints raw library messages keyed by list index, and a port that dies during the scan exits with 1 rather than the port-failure code. What's wanted: detect says why each answer was not taken, on stderr, in the summary and in JSON. Tag-read problems should name the device, and a failed port should exit with 3. JSON should carry the outcome.

Right now runDetect's OnDeviceSearchingProgress only prints "address N: " plus stateText(state). A not-found state tells the user nothing about traffic that did arrive and was thrown away. readTags' error handler takes the library message, turns CRLF into spaces and prints "device <index>: ... (no tag)". That index is only a list position, and the message describes nothing the user can act on. After the scan the exit code is whatever cn.Exec or readTags returned, so a port that drops mid-scan comes out as 1. The usage text says that is intended, but it does not match the other verbs.

The line is now wrapped in a ListeningLine that keeps what was heard since the last write. So on f_notfound and f_notfound_searching_next I can ask clinet::whyNotTaken(cn.Line().HeardSinceWrite(), pos) for a reason. If the reason is empty, nothing came and the line stays as it is. If there is a reason, the line reads "answered, not listed: <why>" and I record an address/reason pair. I want that from the listening layer rather than from OnDeviceSearchingProgress's state alone, because the state cannot tell a bad check byte from a wrong-address reply. For tags I resolve the device with net.GetDevice(dev). If that works I use clinet::deviceName and clinet::lastExchangeProblem, the same helpers the tags verb uses. If the device cannot be resolved I fall back to the old flattened message.

Range scans with retries produce the same progress several times per address. I keep the last printed line and skip an identical repeat, so stderr is not flooded. For the rejected list, a second rejection at the same address as the last entry replaces that entry's reason instead of adding a duplicate. The last reason seen for the address is the one kept. An address rejected and then detected on a retry probably still stays in the list, and I should check whether that is acceptable.

For exit codes, when rc is not ExitOk and cn.PortFailed() is true, I force cli::ExitFailure and set fatal to cli::PortFailedText(line.port). An earlier fatal from the batch error handler is overwritten in that case. Cancellation with a healthy port keeps the rc it already had. The usage text must change: exit 1 for a port failure goes away, and 3 now covers a port that cannot be opened or that failed during the scan. The text also mentions the reasons given for answers not taken.

For output, JSON gains a "rejected" array of {address, reason}, plus "ok" and "exit_code". When fatal is set, the JSON path now also calls cli::verbError, as the text path already does, so stderr reports the failure in both modes. The text summary appends ", N answer(s) not taken" and then one "address A not listed: reason" line per entry. The early returns for an open failure and a scan that would not start switch to cli::failVerb, matching the tags verb. Probably it also writes the structured outcome in JSON mode, but I should confirm what failVerb does.

Tests should cover these cases. A reply with a bad check byte at a scanned address yields a rejected entry and the "answered, not listed" stderr line. Silence yields a plain not-found. Identical repeated progress lines print once. JSON carries rejected, ok and exit_code. A port unplugged mid-scan exits with 3 and reports the port error. A device that misses its tag read is named by deviceName, not by list index.